The same "take the names out of the runner's model list" loop is written out by hand in several places: the manage-engine listing, the update's first-answer check, and the client settings step. That makes the copies easy to let drift. Put the name list in one place beside the runner model API, and have every caller use it with no change in behaviour.

Today ListedNames calls ListOurRunnerModels with kStatusTimeoutMs. When the result holds a list, it pushes each model.name into a vector, and otherwise it returns an empty one. The update run's "answer" hook does the same by hand before ModelToCheck. ClientSettingsStep keeps its own private Names helper. All three are the same loop. I am adding a single RunnerModelNames next to ListRunnerModels in the runner API, declared as keeping the models' order, with a reserve. Each caller then handles only the optional itself: a missing list still gives an empty vector.

I am not pushing the optional into the helper. ClientSettingsStep already dereferences a list it has checked, so a plain vector parameter suits every caller. The Names helper goes away. A test should check that the order is kept, that an empty input gives an empty output, and that a failed listing still gives no names.